Processor feature detection in the library is split between two mechanisms. The open-time back-end choice uses the library's own CPUID check. The packed back-end's kernel choice, made once at load, asks the compiler's run-time library about SSE2 and AVX2. The library's own check also changes the stack behind the compiler's back, and it reads CPUID leaf 1 even when the processor may not report that leaf. I want the library to be the only place that asks the processor what it offers. AVX2 should count only when the operating system saves the wide registers. Every answer should be a plain 0 outside x86 and on processors without CPUID, so callers need no guards.

Today `cpuHasCpuid` flips the ID bit with hand-written inline assembly on both x86-64 and 32-bit x86. The assembly does pushf, pop, or, push, popf, and then restores the original flags. `cpuHasMmx` issues `__cpuid(0)` and then `__cpuid(1)` unconditionally and tests EDX bit 23. Its header comment warns that it is only meaningful when `cpuHasCpuid()` is 1, so every caller has to remember that guard. Separately, the packed back-end's `processorRuns` calls `__builtin_cpu_init` and `__builtin_cpu_supports("sse2"/"avx2")`. Outside x86 it falls back to Scalar only. So there are two detection paths, and they can drift apart.

The inline assembly is the part that worries me most. It pushes and pops on the stack inside one asm statement, and the compiler has no idea the stack moved. On x86-64 the compiler may keep live data just below the stack pointer, and a push there can probably overwrite it. The check is pointless on x86-64 anyway, because every x86-64 processor has CPUID. `cpuHasMmx` has its own gap: it never checks that leaf 1 is within the highest leaf reported.

For x86-64 I make `cpuHasCpuid` simply return 1. For 32-bit x86 I use `__builtin_ia32_readeflags_u32` and `__builtin_ia32_writeeflags_u32`, so the compiler itself emits the pushes and pops and accounts for them. All leaf reads go through one small helper, `cpuidLeaf`. It returns all zeros when `cpuHasCpuid()` is 0, and it uses `__get_cpuid_count` with sub-leaf 0. That call asks leaf 0 for the maximum first and fails cleanly when the leaf is not reported. Sub-leaf 0 matters for leaf 7, where ECX selects the sub-leaf. I could keep calling `__builtin_cpu_supports` from the kernel choice, but then detection stays split. Whether the compiler's notion of OS support matches ours would then depend on its run-time library rather than on code we own.

AVX2 needs more than the leaf 7 EBX bit. I first require OSXSAVE and AVX in leaf 1 ECX, because executing xgetbv without OSXSAVE would fault. Only then do I read XCR0 and require both the SSE and AVX state bits (mask 0x6). The xgetbv asm names exactly eax, edx and ecx, so nothing is hidden from the compiler. Because raw asm is used rather than an intrinsic, this file probably needs no special target flags. SSE2 is leaf 1 EDX via `bit_SSE2`, and MMX moves to `bit_MMX`. Outside x86 every function returns 0, including the two new ones.

Beyond this file, the header comments need to describe the new guarantees. CPUID is always present on x86-64, MMX returns 0 without CPUID, and the two new declarations need comments. `processorRuns` switches to `cpuHasSse2` and `cpuHasAvx2`, and its own non-x86 branch goes, since those functions already return 0 there. The now-unneeded `<cstdint>` include goes too. The public header's note on the packed back-end should say it runs everywhere, with integer kernels when there is no SIMD, and gives the same results on all processors. Other callers that still guard MMX with `cpuHasCpuid()` keep working and probably need no change, but they deserve a look.

A test should use the compiler's own detection as an oracle. On x86, call `__builtin_cpu_init` and assert that our MMX, SSE2 and AVX2 answers each match `__builtin_cpu_supports`. The AVX2 comparison is fair because the compiler's answer also folds in OS register-state support. Off x86 the test should pin that all three answers are 0. The existing backend-selection test, which depends on `cpuHasCpuid() && cpuHasMmx()`, should keep passing unchanged.